Each window needs one place where dialogs, toasts and menus are drawn on top of all of its content. Today the root that gets installed has no such layer. Each session bundle should also get its own dialog handling, while window-level dialogs go through the global bundle's.

In installRoot, I build a RefreshWrapper around the page, name it "refreshWrapper", add it to the window's layout and return it. Nothing in that path sets up a layer above the window's content. That leaves dialogs and toasts without a common surface that covers the whole window. The natural host for that surface is the root wrapper, since it already spans the content and is created once per window. So I create an Overlay parented to the wrapper and register it with Overlay::setRoot(ctx, ...) keyed on the WindowContext. I prefer that to hanging it off a tab page, because it then covers every tab and the tabbar.

Alongside this, FFI gains an OverlayDialogManager member built from ctx, so each bundle's dialogs route through the window's overlay. I should check what a refresh or reload does to the wrapper. If the root is rebuilt, setRoot has to replace the old overlay rather than keep a dangling one. A test should confirm the overlay covers the full wrapper and that a dialog from a bundle appears on it.